Today, code deep in the program reads HOME and the other environment variables itself to find where it keeps its data, log, engine and caches. Tests therefore have to rewrite HOME to redirect it. The folders should be worked out once at startup from the environment the program is given, then passed down, so a test can simply hand a folder in.

read_program_settings already turns an EnvironmentLookup into ProgramSettings: backend URL and key, update key, Live port and so on. Folder locations are not part of it. Subsystems probably still look up HOME, USERPROFILE, LOCALAPPDATA and the XDG variables on their own. I want the folders to join that same one-time read. So ProgramSettings gets a Folders member, filled by resolve_folders from the same lookup and the program's identifier (configured_identifier, from shell/app_context.h). The EnvironmentLookup alias moves to core/folders.h so the core layer can use it without depending on the shell. build_services then copies settings.folders into Services. The alternative, keeping per-subsystem getenv calls behind a test override, would leave the environment as the real source of truth.

Edge cases belong in resolve_folders. HOME may be relative or empty. LOCALAPPDATA and the XDG variables may be unset or relative. For the log and cache, those values are passed over, and nothing is returned when none is absolute. The callers that currently read the environment still need to be switched to the folders they are handed. Tests should pin down three things. First, read_program_settings with a fake lookup yields the expected folders. Second, the folders from IsolatedHome match what the program would resolve. Third, writers refuse a relative data folder with no_home_folder_text.